The command-line tool still runs every command through the desktop tool's whole session object, and its flow UI is a bag of mutable fields (chosen kind, save and open paths, reset and force answers, a password handler) that each command must set before calling a flow. When a password step gives up, the flow only reports Cancelled, so the real reason (no password given, or the attempt's failure) is kept on the side and patched back in afterwards. I want each command to hand the flows exactly what they need and to get the true reason back in the outcome. Users should see no change in behaviour.

Today `CliContext` holds a `Session`, and each command drives it. `applyNetworkArgs` writes into `session.network`. `findDevice` searches into `session.devices` and then calls `session.selectRow(0)`. `addRead`, `addWrite` and `addReset` set `context.ui.chosenKind`, `savePath`, `resetAnswer` and `force` before calling `saveConfigurationFile`, `readConfiguration`, `download` or `remoteReset`. `answerPasswordsFrom` installs a lambda as `ui.passwordHandler`. That lambda records `passwordMissing` or `passwordFailure` on the UI, and `failAfter(context, …)` probably reads those fields to turn a bare Cancelled into a useful message. So the answers to a flow's questions live in hidden state that the command has to arrange in the right order.

The underlying problem is that the flows ask everything through one `FlowUi` and take a whole `Session`. The CLI therefore has to imitate a desktop window: a selected row, a stored language, answers parked ahead of time. Now that the core flows take a `FlowTarget` (network options plus the device), a `ConfigDocument`, the language, and separate prompt objects whose password answer comes back as a `PasswordReply` carrying an `Outcome`, the CLI can stop pretending. `CliFlowUi` shrinks to `message`. Passwords become a `CliPasswords` built from the command's sources, and write and reset get small prompt classes (`CliDownload`, `CliReset`), the first of which takes `--reset` and `--force` in its constructor.

I could keep the session and only replace the UI fields. But then `selectRow`, `selectedDevice()` and `session.lang` would stay as indirect state that every command has to set up, and the reason for giving up would still have to travel outside the outcome. Returning the target from `findDevice` and keeping the device list local to each command makes the data flow visible. Because the reply carries `PasswordMissing` or the attempt's failure itself, `failAfter` no longer needs the context, which is why it loses that argument.

Some behaviour has to hold exactly. The password text is still resolved and converted to GBK before anything is sent, so a non-GBK password or an unreadable password file ends the command first; `passwordsFrom` now returns the object instead of installing a handler. A device that reports 0.0.0.0 is still refused with `kExitNotFound`. The busy-port message still names the local port, now from `NetworkOptions`. An IP search whose outcome is not Done still prints an empty list before failing. In `write`, `checkAddressMove` runs its extra read with the same passwords object as the download, and it reads the device's current IP method from `context.document` rather than from the session.

Several other pieces change with this. The CLI header has to replace `session` with `network`, `language`, `document` and `ui`, and declare the prompt classes. `openFileAsOpenDoes` now needs the target. `failAfter` must map the new outcomes to messages and exit codes. The fleet apply code splits its `ApplyUi` the same way: a quiet UI, a password list that tries each password in turn, and a reset prompt. The device flows take `NetworkOptions` instead of a `Session`. `listen` only needs the language.

For tests, I want to pin down the following. `read` and `write` with no password for the needed kind should fail with the missing-password reason, not a generic cancel. A refused password should report the attempt's outcome. `write` without `--force` should still refuse warnings, and with `--reset` should confirm the reset. `reset` should send its request without any stored answer. An IP search that fails should print an empty list and return the same exit status as before. The 0.0.0.0 case should keep its message.